The flag marker drawn on the maps is too small to notice. Its cloth is a thin pennant about nine pixels tall whatever size the flag image is, and its pole is two pixels wide. A child scanning a busy map can easily miss it. I want a larger, bolder flag. The cloth should grow with the image height and have a clear dark outline, and the pole should be sturdier. The two states, chosen and not chosen, must still show as yellow and red, so the marker stays readable at a glance.

Today MapFlag fills the canvas white and turns antialiasing off. It draws a two-pixel pole down the full height, then a triangle from (2,0) out to the right edge at y 4.5 and back to (2,9), in a dark brown. A slightly smaller triangle goes on top in the cloth colour, yellow when `choice` is set and red when it is not. Every cloth y coordinate is a fixed number, so on a taller canvas the pennant stays the same tiny wedge near the top.

I'll base the cloth on `c.Height()`: its height becomes `std::round(h * 0.6)`, rounded so the edges land on whole pixels with antialiasing off. The shape becomes a swallow-tailed banner: a rectangle from the pole to the right edge with a notch cut back 7 pixels at mid-height. That is far more visible than a sliver of triangle. The outline uses the same shape, with an inner shape inset 2 pixels at top and bottom and 3 to 4 pixels at the fly end, filled in the cloth colour. The pole widens to 3 pixels, and the pole and outline share one dark ink colour so the marker reads as a single object. I'm also nudging the yellow and red slightly brighter.

The edge cases are small canvases. The inner shape needs the width to be well over 10 and `clothH` over 4, or it folds in on itself. I still need to check which sizes callers actually pass. A test should render both choices and check four things: pole pixels are ink, the centre of the cloth is the right state colour, the notch tip and the area below the cloth (away from the pole) stay white, and the cloth height follows 60% of the canvas.